When the data file was made by a later version of Marnu, every refused change tells the user the same sentence shown at start: that the file can be looked at but only changed with that version. It never says the change was just not saved, so the user may think his typing went in. Likewise, when the data file is missing and a new empty one is made, the message does not warn that what is typed into the new file will be missing from the old one, and it sends the user only to "the manual" in general. Refused changes on a later version's file should say the change was not saved. The start message should stay as it is. The missing-file message should add the warning and name the manual's chapter by number and title.

Right now openAtStartup shows readOnlyText() once when the file is read-only. Every refused write shows that same text too. For a file made by a later version, it returns one sentence for both cases. The startup test laterVersionsFileIsOnlyLookedAt expects that sentence, LaterVersion, after a refused change. That is exactly what hides the fact that the change was lost.

I'll keep readOnlyText() as the per-write text and make its later-version sentence say "the change was not saved". For the start, I'll give openAtStartup its own wording that keeps the old sentence, because nothing has been refused yet at that point. The other case, a file that cannot be changed, already speaks of changes not being saved, so at start it can fall back to readOnlyText(). The header comment on readOnlyText should then describe only refused writes. dataFileMissingText gets the clause about typed data not reaching the old file. It also gets the reference "chapter 14 of the manual, \"Your data file\"".

A chapter named by number and title can drift away from the manual. So the manual-text tests need a check that each such reference matches a "## N. Title" heading, plus a small test showing that the check catches a wrong number or a wrong title. In this startup test file, the later-version test should expect the new refused sentence while still checking that the file's bytes are unchanged. The missing-file test's expected text must match the new wording exactly.